The test web server's HLS routes have no playlist whose segments arrive slowly throughout. Because of that, stopping or killing a download half way is hard to exercise reliably. A derived playlist is wanted where every segment answers late, listed in the route help.

ServeDerivedPlaylist already rewrites playlist lines per route name. interleaved.m3u8 tags each segment with a delay query that shrinks by 150 per segment, so later segments answer sooner. missing.m3u8 drops a segment so the download fails. Neither keeps a download in flight long enough for a test to stop or kill it half way. The interleaved delays shrink toward the end, and the failure case ends the run by itself. I need a branch where every segment, picked out by the same isSegment check, gets a fixed "?delay=300". The whole download then lasts in proportion to the segment count, and any point in it is reachable.

I reuse the existing delay query rather than adding a new server mechanism, because the interleaved branch shows that the segment handler already honours it. I also add a line to WebRouteList so /hls/<id>/slow.m3u8 appears in the help with "each segment answers after 300 ms". A test should check that a stop or kill issued mid-download leaves some segments fetched and others not, and that resuming or cleanup behaves correctly.